A ranking run checks each keyword line on the selected engines one at a time, so a long engine list makes every run slow. Runs should be able to check several engines at once. The user should be able to choose how many in the options, and that choice should be remembered between sessions like the other network settings. Bad or missing input should fall back to a sensible value. Records and reports should still come out in list order.

Settings loading and saving in this file cover proxy, agent and bold-grid values, but nothing about concurrency. The run side now has a jobs count with kDefaultJobs of 8 and a kMaxJobs of 64, and ClampJobs keeps a value between 1 and kMaxJobs. So ProgramSettings needs a Jobs member. LoadUserSettings, SaveUserSettings and ReadNetworkControls all need to handle it. GetValue already writes a default into the store on first load, so passing std::to_string(kDefaultJobs) as the default also makes a fresh store hold "8". That raises the first-load value count by one.

Both the stored text and the txtJobs field need the same rule, so I am putting it in one function, JobsFromText. It takes LeadingNumber of the text. Anything not at least 1 becomes the default, and that includes no number at all, because the `!(jobs >= 1)` form also catches NaN. Anything above the limit becomes kMaxJobs. I clamp in double before the cast to long long so a huge number can't overflow. Then ClampJobs finishes the job, so the run and the settings agree on bounds. Treating 0 as "use the default" rather than clamping it to 1 is deliberate: an empty or zeroed field shouldn't quietly make runs serial.

On save I write NumberText(s.Jobs), after ReadNetworkControls has parsed the field. The main form also needs to show the stored value in txtJobs. Tests should pin the load cases: "1 " gives 1, "0 " gives 8, "99" gives 64, "x" gives 8, and "34" gives 34. A field of " 34" should save as "34", and a first load should store "8".